After each re-parse, every block of a document is compared again with its previous version. That comparison should be cheap and should treat blocks as equal when their text and attribute runs match, even if they come from a fresh parse. Otherwise unchanged blocks are rebuilt or laid out again, and large documents pay for it on every edit.

Today `BlockContent` and `Block` use a defaulted `operator==`. That hands the `AttributedSubstring` member to its own equality, which probably does more work than this check needs, and it runs for every block on every re-parse. What matters for a block is its intent (`parent_` or `intent_`), its characters, and its runs of equal attributes. So I'll declare a free `sameContent` in the header and spell out both comparisons by hand. `sameContent` first compares the character views and returns false on a mismatch. If both views point at the same data, they are one slice of one string, so the runs are the same and it returns true early. Otherwise it walks the two run lists in step and compares each pair's length and attributes. Comparing lengths instead of absolute ranges lets slices at different offsets still match.

A test should pin down four cases. Two independent parses of the same markup give equal blocks. The same text with one attribute changed, such as a link, does not. A different parent intent does not. Runs split at different points, with the same characters, are unequal.